Against a server with a self-signed certificate, Microsoft's ODBC Driver 18 encrypts by default and refuses the login. Today the only way through is ENCRYPT=0, which drops encryption entirely. Users need a configuration option (TRUSTSERVERCERTIFICATE=1 in the SQL section of vurazavur.ini) that keeps the connection encrypted and accepts the server's own certificate, and the login error should point them to it. Sessions should also appear on the server under the program's name rather than the driver's default application name, so they can be told apart from everyone else's.

Right now toOdbcConnectionString takes the system's connection string, the driver name and a single bool encryptionOff. Either the driver's default encryption stands or it is switched off; there is no middle setting. Driver 18 fails with SQLSTATE 08001 on a self-signed certificate, so the only escape today is dropping encryption. I'll replace the bool with a small TransportSecurity struct holding encryptionOff and trustServerCertificate. A second bool parameter would work, but the struct lets OdbcOptions carry one field that the configuration fills in from ENCRYPT and TRUSTSERVERCERTIFICATE. The call in OdbcConnection::doOpen and odbcOptionsFromConfiguration change with it.

The old "SQL Server" driver and FreeTDS don't accept TrustServerCertificate, so I'll emit the keyword only when knowsTrustServerCertificate(driver) is true; that covers the Microsoft ODBC drivers and the Native Client. For other drivers the request is silently dropped. Every generated string will also carry APP=kProgramName ("vurazavur"), so the run lock and the connected-users list can pick out the program's own sessions. The existing rejection of a value containing "};" still applies. Tests should pin down: APP is always present; TrustServerCertificate appears only for drivers that know it; encryption off still turns encryption off; and the unattended run reports the 08001 certificate refusal with advice to set TRUSTSERVERCERTIFICATE=1 or ENCRYPT=0.